Strike lists for an index's options name the wrong series. When a client asks for the strikes of SPX, each contract in the option block carries the bare root "SPX" as its series. The client program knows the index's underlying as "$SPX" and shows only options whose series begins with their underlying's symbol, so index options drop out. This is worst when a saved document is reopened, because the program has not asked for that series and will not add the '$' back on its own. Index options should carry the '$'-prefixed series. Equity options such as IBM and MSFT should keep their plain root.

Today StrikeList builds each OptionContract inline from the instrument: symbol, c->root, call, YyyyMmDd(expiryDay), strike. It does this in two places, the main loop over contracts in the expiry and range, and the fallback that collects the contracts at the nearest strike when the range matched nothing. So the series is always the raw root. For an index, the raw root is not the name the client program uses for the underlying, and that mismatch is what hides the options.

I'll add a small helper, BlockContract, that builds the contract from an Instrument. It prefixes the root with "$" when option.underlying->listing.kind is UnderlyingKind::Index. Both call sites then use it, so the main path and the nearest-strike fallback cannot drift apart. An alternative is to store the '$' in the root itself. But root probably feeds other things, such as symbol construction and wildcards, and the option symbol still starts with "SPX ", so the prefix belongs only where the block names its series. Doing it when the block is built also covers the reopened-document case, because the series is right no matter what the client asked for earlier. This relies on every option's underlying pointer being set, which I should confirm for futures options. Those probably don't go through StrikeList's root path, but it's worth a look.

The existing test, StrikeListsNameOptionsAsTheyAreSubscribed, covers only IBM. I'll turn it into a table of cases, one per request. For each case it checks the symbol prefix and the expected series, then subscribes each contract on a second session and expects exactly one snapshot under that symbol. The cases are IBM and MSFT with plain series, and SPX with symbols starting "SPX " and series "$SPX". SCOPED_TRACE on the request text makes any failure show which list it came from.